The 3-D view window's header gives its controls only cryptic names like Picture1, Frame1, pb1 and pb2, with no comment on what each one is on screen. Someone reading or testing it has to dig through the implementation to find out. Each control should be described where it is declared.

Today the header declares Picture1, Frame1 and the two accessors pb1 and pb2. The only notes are index ranges, 1..5 for pb1 and 0..4 for pb2, with nullptr for any other index. Nothing says that Picture1 is the 3-D surface, where the left button turns the part and the right button moves it nearer or farther. Nothing says that pb1 picks how the part is drawn or that pb2 picks which piece is shown. The names are probably kept as they are because other code and tests refer to them, so renaming is out and comments are the cheaper fix. This matches the comment style the editor window's control list is getting in the same pass.

I'll list the buttons' on-screen captions in index order, spelled exactly as they appear, including "VueTransparent" and "CoupleInférieur" without spaces. Tests or readers may match against those strings. I'll keep the nullptr-out-of-range contract in the wording. Behaviour doesn't change, so there's nothing new to test. An existing test could still pin each index to its caption.